Reading ASC logs through the Python reader spends a good part of each line formatting the frame time as text. The sink then ignores that text, because it takes the number (time_ns, time_digits) for times of 0 or more. Consumers that want only the number should be able to skip writing the text, and every reading should otherwise be unchanged.

Today parse_asc_line always calls put_next_log_time into state.time_text. It then hands that text to set_log_time with the number when shown is 1 to 9, or puts the text in fields[0] otherwise. Python's read_log sink never reads the text back for times of 0 or more. So for most lines the formatting is wasted work. I'll follow put_offset_time in the other reader. The gate is that state.options.time_text is false, ns >= 0, and shown is 1 to 9. When it holds, I pass an empty view to set_log_time and skip the text.

The catch is that put_next_log_time probably builds on last_ns's text in time_text. If I skip it, that buffer goes stale while last_ns still advances. So I clear time_text[0] to mark it as no longer the text of last_ns. Whether put_next_log_time treats an empty buffer as "write the whole time" still needs a look. Every other case keeps the old path exactly: negative times, other digit counts, and time_text left true. The test support now parses every line a second time with time_text off. It must pin down that the verdict, fields, record, time_ns and time_digits all match, and that fields[0] is empty only where the number is handed on. That check needs to cover a negative time on the line after one that skipped the text, when the stale buffer gets reused.